Two lines in CandidateStream run well past the line-length limit the rest of the code keeps to: the shard cut target in limit_to_shard, and the single-line row-walking loop in next_block. Please reformat them to match the project style without changing behaviour, so the code reads cleanly and passes formatting checks.

In limit_to_shard, the cut lambda computes a long double target as total times s divided by shards, all on one long line. In next_block, the loop that gathers rows into a block has its body on the same line as the condition. That condition always takes the first row, so end equals begin on the first pass, and after that it keeps adding row_pairs_ into walked while the sum stays within budget. Both lines go over the usual width, and the brace-less one-line loop body also makes it harder to read and to set a breakpoint on.

This is formatting only. I'll wrap the target expression after the equals sign, and give the loop a braced body holding the increment. The casts, the evaluation order and the loop condition stay exactly as they are, so shard boundaries and block sizes don't change. No test is needed beyond the existing ones still passing. A formatter run over the whole file is probably worth doing in case other lines are also too long.